The file-readability test and the size limit for update files live on the update runner class. So the Update Device dialog and brevant-cli depend on the runner just to check files before an update. The check should sit with the update-file definitions, so callers need no runner to use it.

Today UpdateRunner exposes a static MaxFileBytes and a static unreadableReason. That function combines unreadableFileReason with a trial open, and that open's error string becomes the reason. The runner uses it before each operation. TFBoot::filesReady and cmdUpdate also call UpdateRunner::unreadableReason, so the dialog includes UpdateRunner.h only for this check. The check belongs with the update-file rules, next to operationFiles in the EthernetUpdate namespace. That is the shared header all three callers already reach for. I am moving it there rather than into a separate utility header, because the 16 MiB limit is a property of an update operation.

The constant becomes an inline constexpr in the header. The function body moves unchanged into the update-file source, which needs QFile. UpdateRunner then uses EthernetUpdate::unreadableReason and EthernetUpdate::MaxFileBytes for readWholeFile. The dialog drops its UpdateRunner include. Other files that include the runner only for this probably need a look. A test should pin the reasons: a missing path, a directory, a file over MaxFileBytes, an unopenable file, and an empty string for a readable one.